With "LPCM as WAV" ticked, a demux of DVD-Video LPCM does not produce usable WAV files. The option only changes the file's extension, and only when "Extensions by coding" is also on. The file still holds the raw stream as carried, with no WAV header and no sample conversion. I want each LPCM stream written as a real WAV file that players and ffmpeg can open. A stream that can't be written that way should be written as carried under its normal extension, and the log should say why. Right now the user gets a misnamed file and no explanation.

At the moment `createOutputs` picks the path through `extensionOf(section, slot)`. That function looks up `IdentityOfStreamId(slot.streamId)` and, when `cbCodecExt` is set, returns `CodingExtension(identity->kind, o.cbLpcmWav)`. The sink is a `SupSink` for subpictures not written as VobSub and a `RawSink` for everything else. So `cbLpcmWav` reaches only the extension and never the bytes. An LPCM stream can end up named .wav while holding big-endian DVD LPCM blocks with no header, and with `cbCodecExt` off the option does nothing at all.

The fix is to decide once per stream, before the file is created, whether it can be written as WAV. That decision then drives three things together: the extension, the `DemuxedStream` kind ("wav" rather than "stream"), and the sink. I'm putting it in a new member, `wavFormatOf`, which returns an optional `WavFormat` built from the slot's channels, sample rate and bits per sample. A `WavSink` takes that format, writes the header and converts the samples. `extensionOf` then takes the identity and an as-WAV flag instead of the slot, so it no longer assumes "option on" means "is WAV". When `cbCodecExt` is set it passes `asWav` to `CodingExtension`. When it isn't, it still returns "wav" for a WAV stream. Only the per-section extensions remain otherwise. I compute the identity once in `createOutputs` and hand it to both helpers rather than looking it up twice.

The edge cases each fall back to carried output with a warning through `context_.logWarning`. DVD-Audio LPCM has its own headers and sample order, so in an AOB source I refuse outright. The identity lookup must also know about AOB, because there A1 is MLP, not LPCM. I'm adding an `aob` parameter to `IdentityOfStreamId` and a shared `IsDvdAudioSource` for the ".AOB" test. The pack walker's inline `UpperCase(...) == ".AOB"` check should switch to that shared test so the two can't drift. Next, if `IsWavFormat` rejects the slot's format, the warning depends on `slot.description`. An empty description probably means the read ran without details and knows nothing, so the message asks for a read with details. Otherwise the header held a reserved rate or word-length code. In both cases the stream keeps its normal extension, because `wav` is empty.

The header needs the new WAV sink include and declarations for the two changed members. Any other caller of `IdentityOfStreamId` keeps the default `aob = false`, though the callers still deserve a look in case one should pass the AOB flag.

Tests should pin down several things. A 24-bit, 48 kHz, six-channel stream must come out with the exact header and with samples converted across packet cuts, and a trailing partial block must be dropped. A stream with a reserved word-length code must keep its .mpa file with its original bytes and log the precise warning, in order between the "Creating" lines. A read without details must produce the other warning and a carried file. A comparison against ffmpeg's decoding of a small fixture covering 16, 20 and 24 bits and one to six channels would catch sample-order mistakes that a hand-built layout might share with the code.